The actions bus service does too much work per call, and callers can make that work grow without limit. Every ListActions, ActionsByIds and SearchActions call rebuilds the whole visible deck's entity list and converts every text for the bus again, even when nothing has changed. ActionsByIds accepts any number of ids and compares each one against every action, so one call with a huge list keeps the service busy. The bus listing should be reused until the shown deck actually changes. Oversized ActionsByIds requests should be refused up front with LimitsExceeded, before any id is read.

Right now each of the three listing calls starts from scratch. ListActions runs ActionEntity::list over visibleDeck() and passes the result through forBus, which rewrites id, title, kind and icon with BusText::outgoing. SearchActions does the same conversion over the whole deck and then filters by a case-insensitive title match. ActionsByIds lists the deck and, for every entity, runs any_of over all the given ids with BusText::names before converting the survivors. Nothing bounds the ids list, so the cost is roughly the number of actions times the number of ids, paid again on every call. This service runs in the interactive process, so a script hammering it, or one call with a very long list, blocks everything else.

I want one object to hold the visible deck as the bus sees it: the converted entities, plus the lookups by id and by title. I'll keep it in an optional member, m_listed, and build it lazily through a small listed() accessor. The three methods then just read from it. The harder part is invalidation. visibleDeck() is the live deck when there is one, and otherwise the deck kept for the host being waited for. So the cache has to be reset on HostSession::deckChanged, and also when the model's rememberedHostNameChanged or preferredHostKeyChanged fires, because then a different kept deck, or none, becomes the visible one. The reset has to happen on every deckChanged, before the existing check that decides whether to emit ActionsChanged. That check skips a change that leaves no deck, but the cache must still drop. I considered rebuilding the cache eagerly in those handlers instead. Lazy building is cheaper when nobody on the bus is asking, and it avoids depending on which order the model's signals arrive in.

For ActionsByIds I'm adding maxIdsPerCall at 256, documented in the header. Past that, the whole call is refused with LimitsExceeded before any id is looked at. Below it, each id is resolved through the cached lookup into positions. I sort those positions and remove duplicates before collecting the entities. That keeps what the old loop gave callers: results in deck order, and each action at most once even when several ids name it. How the lookup handles an id that names nothing needs a careful look when I write BusActions, so that nothing out of range is ever indexed. SearchActions gets its matches from the cached title search, and that search has to keep the old case-insensitive matching on the converted title.

The waiting-call counter goes at the same time. The hand-rolled WaitingToken and its shared_ptr<int> become an UnderWayLimit, which ApplicationService now uses too. admitCall asks it for a token and sends the LimitsExceeded error when it gets none, and waitingCalls() reads count(). The tokens still have to outlive the service while a queued handler holds one. That was the point of the shared counter, so I'll check that UnderWayLimit keeps that guarantee.

The header needs BusActions.h and UnderWayLimit.h included, plus the new constant and members. Since the local forBus helper goes away, its conversion has to live inside BusActions, applied once when the listing is built.

Tests should cover several things. Sending more ids than ActionsByIds takes gets LimitsExceeded, with the limit stated in the text. Asking for the same id twice returns the action once. The list follows the deck after a deck change and after the host being waited for changes, not a stale cached copy. A search still matches titles regardless of case. Oversized arguments have to be sent from a second connection, because gdbus can't carry them, and the test has to wait while this process answers the call.